Curved shapes such as ellipses ignore the pen style. A dotted or dashed cosmetic pen still draws a solid outline, unlike lines, which honour the style. Thin styled pens on curves should produce the proper dash pattern along the outline. Fills should stay as they are, and wide pens should still draw solid.

Right now ShapeOutline builds an outline region, brushes the interior minus the outline, and then, whenever a pen is present, paints the whole outline region in the pen colour. The pen's Style is never looked at, so psDot on an ellipse comes out identical to psSolid. A region has no notion of path order, so painting it cannot produce dashes along the curve. So I keep the region fast path for w > 1, psSolid, psInsideFrame and kinds above 2. For thin styled pens I take the outline pixels from the region's bands, sort them by angle around the box centre, and then step through kDashes with DashOn. Arcs measure angle from the start radial at x3,y3. Gaps get the background colour when fBkMode is OPAQUE. Reusing the outline region means dashes can only fall on pixels the solid outline already owns.

The test should draw the same ellipse with a solid pen and a dotted pen, both with a clear brush. Every black pixel in the dotted version must also be black in the solid one. The dotted count should sit between about 40% and 60% of the solid count, since a dot is three on and three off.